Loading a subtitle file reads the whole file into memory, whatever its size. A huge file, or one that never ends (a pipe, a device), can exhaust memory or hang the load. Files over a fixed size should be refused with a clear error.

Today LoadSubtitleFile streams the opened file through an ostringstream into bytes with no bound. Only after that does SubtitleTextToUTF8 see the data. A real subtitle file is small, so anything far bigger is a mistake, and an endless source never returns at all. I want a size cap declared in the header next to LoadSubtitleFile, so tests can build a file just over it. Checking the size up front with a stat or seek would not cover pipes or growing files. Instead I read in 64 KiB chunks, and each read asks for at most one byte past the cap. Going one past the limit tells "exactly at the cap" apart from "over it" without reading more. The loop stops on stream failure or when the cap is passed. Over the cap, AError says "larger than N MiB", with N taken from the constant. A file of exactly the cap still loads.

A test should place a file beside the video that is one subtitle event plus the cap's worth of newlines. It should check that this file is skipped and that the warning starts with "subtitle file skipped" and names "clip.big.srt: larger than". This assumes the caller formats the warning that way, which I still need to check. The other files in the test must still be found. The code needs a Format helper, probably from myutils.h, and std::min, which may need <algorithm> in this file.